The file-revealer test skips quietly when there is no D-Bus session bus, or when another file manager already owns the FileManager1 name. On a machine meant to run it, that hides lost coverage. Environment gaps should be handled by the project's shared policy, not an ad hoc skip.

Today theFileManagerShowsTheFile calls QSKIP directly in two places: when QDBusConnection::sessionBus() is not connected, and when bus.registerService for org.freedesktop.FileManager1 fails. Both are reported only as skips. So a broken CI setup looks the same as a developer desktop where a real file manager holds the name, and a silent skip there would go unnoticed. I want both checks to go through the shared environment requirement from environment.h, VELMORA_REQUIRE_ENVIRONMENT. It probably decides centrally whether a missing prerequisite skips or fails. Calling QSKIP inline again would keep the policy scattered.

One subtlety: the second check has a side effect, because registerService is the call that claims the name. Wrapping it in the macro is fine only if the macro evaluates its condition exactly once, in every mode. I still need to look at the macro to confirm that. The messages stay the same, so the reported reasons do not change. Other tests that use QSKIP for environment reasons probably need the same treatment. The test should show that, with a session bus available and the name free, reveal reaches the fake file manager.